When an update replaces an existing file, the updater deletes it first and then puts the new one in place. That leaves a moment with no file at all, and the log shows a "Deleted." entry before every "Replaced.". The delete list should also never remove the updater's own _update, _logs or _state folders. Right now it only refuses paths outside the program folder.

Today an existing target is removed before the staged file goes in, and the tests expect "Deleted. old.txt" then "Replaced. old.txt". I want the new file to take the old one's place in one step, so a plain file logs only "Replaced.". On Windows, a running program should be renamed aside with "~" and replaced in the same attempt, not after failed tries. A planned file over an existing directory "dir" still needs the directory deleted first, so "Deleted. dir" before "Replaced. dir" stays in the expected log. The Linux and Windows running-program tests change with this; the Windows one now expects a single "Replaced.".

The delete list already refuses absolute, rooted, UNC, drive and escaping paths, plus ".". It does not yet refuse the updater's own folders. The hasher already leaves out _update and _logs, and now _state too, so deletes should skip the same folders. The check has to run on the normalised path: "./_logs/x" and "a/../_update/journal" must be refused just like "_update" and "_state/lock". The test adds these four to the refused set. Each refused entry must leave no log entry and delete nothing, while "logs/old" and "stale.txt" are still deleted.